The text screen only offers a UTF-8 on/off switch. There is no way to make it read a document as EUC-JP, JIS, UTF-16 or plain Shift-JIS, or to go back to detection. Japanese text in those encodings can show garbled. Users need an encoding menu whose current choice is visibly marked.

Today the screen interface in this header lists Utf8On and Utf8Off among the ASCII-screen actions, and that is all it offers for encoding. The view keeps a tri-state ForceUtf8, so it cannot name any other encoding. I am adding one ScreenAction per menu item: automatic, Shift-JIS, EUC-JP, JIS, UTF-8, UTF-16LE and UTF-16BE. These sit next to the existing ASCII-screen actions so the main window can map its matching Command values onto them. The view then holds an optional encoding, where none means detected.

The items are radio items, so the window has to know which one is in force. CanRun only answers whether an item is enabled, and every encoding item is always enabled, so it cannot carry the mark. I am adding a virtual IsChosen to ScreenCommands that returns false by default, so the binary screen and the other screens need no change. The ASCII view overrides it, and UpdateCommandUi uses it to set the checked state. The Utf8On and Utf8Off buttons stay as shortcuts to the UTF-8 and Shift-JIS items. A test should pin down several things: an EUC-JP file is detected under the automatic item, and the title shows "◆EUC-JP変換適用". Choosing Shift-JIS moves the mark and drops the conversion. Choosing other encodings updates the title. Loading a new document goes back to automatic.